When a Load fails, the one line it prints names the slot file but rarely says where in that file the data broke. The script state is refused with a flat "its script state does not hold". The backlog and variable blocks say nothing finer. Only the scene's block names an object record. Anyone debugging a bad or stale save has to guess which part is wrong. Every refusal should name the record that did not hold: the script state's header, a context or block, the block links, bytes after the last context, an object record whose context is missing, the backlog header field, or a variable record. Entry 113 and exit code 1 stay as they are.

Today the load path checks each slot file and, on refusal, prints one line of the form "'save/0001/script.qvf' is refused: …". For the script state the reason is always "its script state does not hold". That covers a file cut in half and a single bad link id alike. `backlog_check` returns a bare 0 for a short block, a wrong magic or signature, and a length that is too large or too small, so those cases cannot be told apart. `snap_check_owners` reports only pass or fail. It cannot say which object record named an owner the script state lacks, even though the loop knows the index it stopped at.

The cause is that the readers return booleans and throw away their position. I want each one to report where it stopped. I could add an error enum per reader, but every `return false` in `read_context` and `read_block` would then need its own code. It is simpler to pass an optional `std::string* where` and name each record just before it is read. The last name set is the one that failed, so the many early returns stay as they are. For frames I use an `int* refused_record`, with -1 meaning the header. It defaults to nullptr, so other callers of `snap_check_owners` do not change. The backlog gets `refuse("magic")`, `refuse("length")` and so on, formatted as "its header (…)".

The load code that builds the line probably needs to change as well. It has to join the where text after "is refused at". For frames it has to turn the zero-based index into "object record N" and add that the record names a context the script file does not hold. The variable reader and the top-level script reader need the same treatment for "its header", "variable record N" and "the bytes after its last context". I still need to check those readers and the function that prints entry 113.

For the test, the script needs more structure than the current one gives. I add `$a` and `$b` so that `val.qvf` holds at least two records. I add a `cut other` block so that context 1 has a second block, which sits at the end of the payload. A small `set_word` writes a little-endian word and does nothing when the payload is too short, so a layout change fails on the message rather than by writing out of range. With it I can corrupt the last block's sixteenth command-text length, 12 bytes from the end, and expect "context 1, block 2". I can also point its return-to id, the last word, at an id no record has and expect "(its links)". Appending four bytes and fixing the length word at offset 8 should give the trailing-bytes refusal. The existing half-cut case now reads "at its header".

The remaining cases work the same way. Overwriting the owner word of the second frames record gives "object record 2". Setting the backlog length to size+1 gives "(length)". Changing `val.qvf`'s first byte gives its header. Replacing the '$' after the type byte of the second 1,024-byte variable record gives "variable record 2".

Edge cases need care. `relink` runs after all contexts are read, so it must set its own name, otherwise a link failure would be blamed on the last block read. Likewise the trailing-bytes check has to name itself after the last context. The test should pin the exact text of each line, exit code 1, and that the slot as written still loads and runs to the end.